The probe program that stands in for an engine or editor in tests can record its arguments, sleep, leave ERROR.KLV, and return an exit code. It cannot produce the result files a real engine writes, so tests cannot check how callers pick those results up. Let the probe write such a file when told to.

Today the probe logs what it was given to the KV_PROBE_LOG file, waits KV_PROBE_SLEEP ms, optionally leaves ERROR.KLV when KV_PROBE_MARK is set, and exits with KV_PROBE_EXIT. Everything is driven by environment variables, and I keep that pattern. I add KV_PROBE_WRITE as the destination and KV_PROBE_WRITE_FROM as the source, and copy the source to the destination with CopyFileA, allowing overwrite. A copy is better than having the probe make up content. The test prepares the exact results file it expects, and the probe only places it where the engine would have. The copy runs after the sleep and marker steps and before the exit code is read, so it happens at the point where an engine would finish its output.

If either variable is empty, the probe does nothing. I ignore a failed copy, because the test will notice when the file is missing. The header comment needs to describe the new step. Tests built on this probably need to check that the caller reads the copied file after the probe exits. They should also check that a missing file is handled when the variables are unset.